The travel-geometry tests build their worlds through a positional helper that takes orbit, size, world type, an unnamed fourth argument and a satellite orbit, in that order. A call such as one passing orbit 3, size 2, closeSatelliteP, an empty brace and planetOrbitA is hard to read, and it is easy to swap or misplace arguments without noticing. I want these tests to describe each world by naming only the attributes that matter to it, so a reader can see at a glance what the world is. The asserted distances, diameters and surface results must stay exactly as they are.

Right now every world in these travel-geometry tests comes from `body(...)`, which takes its arguments by position: an orbit, a size, then optionally a `WorldType`, a fourth parameter passed as `{}` in the moon case, and a `PlanetOrbits` value. Most calls pass only orbit and size. A few add a type. The moon needs all five, so `{}` has to sit in the slot before `PlanetOrbits::planetOrbitA`. Nothing in that call tells the reader what the `{}` slot means, and sizes like 2, 5 and 20 sit next to enum values with no labels.

The cause is the positional signature. Every optional attribute that comes after another one forces the caller to fill in the earlier ones. As more world attributes become relevant to travel tests, the helper would keep growing longer, or it would need overloads. I'd rather have a fluent builder: `aWorld()` that returns an object with chained setters `orbit`, `size`, `type` and `satelliteOrbit`, and that converts to `WorldData`. I could add named-argument structs, or more overloads of `body`, but a builder reads closest to prose and leaves the defaults in one place. The builder probably lives in shared test support so other test files can use it as well. That needs a check, along with where `body` is defined and whether anything else still calls it before I remove it.

The builder has to convert implicitly to `WorldData`, because these call sites pass it straight into `jumpClearance`, `bodyDiameterKm`, `hasSurface` and `closestApproachKm`, and assign it to `const WorldData` locals. If those functions take `const WorldData&`, an implicit conversion operator lets a temporary builder bind cleanly. Its defaults also have to match what `body` produced when type and the other slots were omitted. Otherwise the expected numbers will drift. For the no-type case that means the same default world type `body` used, probably an ordinary world. That matters here because `hasSurface` on a size -1 body with no type must still be false, and jump clearance for a size-8 world must still give 1,287,475.2 km with no governing star.

Edge cases worth keeping in view: the gas-giant diameter depends on type, not on the size code read as thousands of miles, so `type` must really reach `WorldData`. A size of 0 paired with `iceGiant` must still report a surface. The moon's satellite orbit must end up in the same field the fifth positional slot used to fill, so that `closestApproachKm(planet, primary, moon, primary)` stays 0.0. Negative sizes have to be accepted by the setter without clamping.

Nothing about the production code changes. The test is purely a readability refactor, so every expectation stays as it is: 109,350,425.86 km for the close small gas giant, 112,654.08 km for the large gas giant's diameter, 111,027,045,536.18 km for the companion's world under the supergiant, 209,437,018.98 km and 59,839,148.28 km for the two-star approaches, and zero for the crossing orbits.

Because the expectations are untouched, the existing tests are what guard the refactor. If each assertion still passes with the same tolerances, the builder reproduces `body` faithfully for every combination used here. Once these call sites move over, I'll check whether `body` has any callers left and remove it if not, so the two styles don't live side by side.